The startup-load tests work, but they are hard to read. Each case repeats the same steps: write the XML list, run the load, read the Id column. Paths are wrapped in `QString::fromLatin1` or `QStringLiteral`, and records are built one field at a time. Expectations are split across several per-field checks. These tests should be short and read as a plain statement of the behaviour they cover, written in the same compact style as the sibling mailbox test files. They must keep covering exactly the same behaviour, so that future edits to load, merge and safe-name handling are easy to review.

At present the fixture has its own `write` and `exists` wrappers that turn a `const char*` into a `QString` before calling the `TempAppFolder`. `mkfifo` does the same, and direct calls to `app.file` use `QStringLiteral`. Almost every case then writes `data/VmBoxList.xml`, calls `vm::VmbLoadArray()` and compares `column(&vm::VoicemailBox::Id)`. `MergeScheme` and `BadInputNeverStopsTheLoad` repeat this inside loops over `std::vector`s of a named struct and of pairs. The test that saves and reloads builds its `VoicemailBox` field by field and stores it with `resetToElementZero`/`append`/`store`.

I want one fixture helper that takes the list bytes, writes the XML file, loads, and returns the Id column. Then most expectations become a single `EXPECT_EQ` on that helper's result. I also want to pass plain literals straight to `app.write`, `app.file` and `app.exists`. If those calls accept string literals without conversion, the wrappers can go. I'll confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII` or, if it does, that `TempAppFolder` has `const char*` overloads. For the table setup I'll use the shared `vm::test::setTable` helper that the sort tests also use. Building records with designated initializers states the expected record in one line. This lets the first test replace three per-field checks with a whole-record comparison against `{.Id = "8", .Pin = "22", .FtpUpload = 1, .SeenInFile = 1}`. That comparison is stricter, because it also asserts every other field is default, and that is exactly what "the list file's record replaces every field" means.

I considered keeping the vector-of-struct tables and just shortening the loop bodies. Anonymous `const struct { ... } cases[]` arrays and plain `std::pair` arrays do the same job with less noise, and they match how the sibling test files are going. In `BadInputNeverStopsTheLoad` the three cases are different enough that three direct `EXPECT_EQ` lines read better than a table.

There are edge cases to watch. Designated initializers must follow declaration order. So `Id`, `Pin`, `FtpUpload`, `SeenInFile`, and also `Id`, `Description`, `OnReceive`, `DeleteAfterForward`, `SeenInFile`, must match the order in `VoicemailBox`. I need to check that, or it won't compile. In the round-trip test `SeenInFile = 1` is now set before saving rather than after. That only holds if the save doesn't depend on it and the load sets it again, which I'll verify. Writing `""` where the old code had `QString()` is fine for `QStringList` comparison, because a null and an empty `QString` compare equal. `QChar(0)`, `0x7f` and `0x85` still need explicit `QString(QChar(...))`, since a literal can't express them cleanly. `"c\x01"` converts as a single control byte, as before. The overlong-line case no longer needs its closing box tag, because the line only has to exceed 32,767 characters.

With the wrappers gone, the `VmailLib.h` include is probably unused here, since the support header presumably pulls in what's needed. The `unistd.h` include can go too if `sys/stat.h` still provides `::mkfifo`. I'll check that both still build. The ordering in the first test moves slightly. The Id assertion now comes right after the load and before the file-existence checks. That is harmless because the helper performs the load.

The tests should still pin down the same facts as before. Boxes that drop out of the list lose their greeting and become a blank entry sorted first. The legacy text file is removed. Every merge-scheme case yields the listed Ids and Pins. Save then load gives an identical record. Unsafe Ids are kept while the bait files survive. Garbage, overlong lines, folders and FIFOs never stop or block the load.